The type-family predicates (text, binary, integer, number, single-field interval) are defined privately in the type-descriptor source file, so other modules keep their own copies. The expression evaluator has its own IsNumber and IsText. These families should be defined once in the shared types header so that every caller classifies type codes the same way.

Right now IsTextType, IsBinaryType, IsIntegerType, IsNumberType and IsSingleFieldInterval are defined in this file right after the anonymous namespace. The evaluator has its own IsNumber, which uses the same SmallInt-to-Decimal range test, and its own IsText on a TKDBValue. HasCollation repeats the character-or-CLOB test too. With several copies, one of them can drift. I'm moving the four small predicates into the shared header as inline functions, because they are one-line comparisons. IsSingleFieldInterval gets a declaration in the header and a body in the source file next to IsIntervalType, since it depends on the interval subtype constants. The definitions here then go away. The bodies stay exactly as they are, including IsBinaryType treating any LOB that is not a CLOB as binary.

Other work has to go with this. The evaluator's private copies should be dropped and its callers should use the shared names; I still need to check each call site. Once the functions are inline in the header, any leftover out-of-line definition in this file would clash, so every one of them must be removed. A test should cover the edge cases: a LOB with a CLOB subtype counts as text and not binary, Decimal counts as a number but not an integer, and a multi-field interval subtype or a non-interval type gives false from IsSingleFieldInterval.